The toolkit demo panel has no pop-up menu control, and its about logo is never created: the layout names the logo's keyword, but the toolkit's control factory does not answer to it. Because of this, the demo's --menu and --about snapshot options have nothing to click, and the pop-up and about-window code paths go unexercised. I want a "Shape" parameter (Sine, Triangle, Square, Saw, Noise) that is automatable like the others. It should appear as a pop-up field showing the chosen name and open a menu of the five shapes on click. The about logo should be built as well.

Today `ToolkitInfo::GetParameter` serves six parameters, from drive through the enable switch, and returns null for anything past them. `CreateToolkitControl` knows the slider, check-box and help keywords and returns null for the rest. That includes the logo's keyword, which is why the layout test currently counts 7 pellans and carries a note that the logo's keyword is not the toolkit factory's yet. So the panel has neither a pop-up nor an about logo, and the demo's menu and about snapshots have no target.

The parameter part is small. I add `kShape` as index 6 and bump `kNumParameters` to 7 in the header, then serve it from `GetParameter` as a `LongParm(kShape, 2, 1, 5)`. The header documents its range as 1..5; I read the 2 as probably the default, but I still need to check the constructor's argument order. I mark the parameter `kNatureChoice` so hosts treat it as a list rather than a number, and name it "Shape" with the next display slot, 7. The header also gets the field picture ID, 6001, which is 118 by 18, and a layout comment for `KCToolkitShape` at (136,320)-(154,438).

For the control I subclass `PellanPopUp` locally rather than writing a generic pop-up that reads item names from the layout's extra parameters. The five shapes are fixed for this demo, so a static name table is simpler, and the same table feeds both the menu and the drawn label. In `ParseExtraParams` I set `fReceivesClick` and load the field picture into a pixmap inside a `WithShLibRes` scope, so the resource comes from the plug-in's own file. The destructor disposes that pixmap. `CreateMenu` builds menu 7001, titled "Shape", from the table. The menu items are 1-based and the parameter range is 1..5, so `GetPublicValue` and `MakeValuePublic` copy between `fChosenItem` and the parameter's long value directly. Both guard against a null `fPanel`.

Drawing goes through the offscreen. I copy the field pixmap into the control's frame, skipping this step if the picture failed to load. Then I switch to the offscreen port and draw the chosen name at `frame.left + 8` and `frame.bottom - 5`. The font and a light fore colour are set through stack savers, so the port state is restored before switching back. If `fChosenItem` falls outside 1..5, for example before any value has been read, the table must not be indexed, so the label is simply empty.

The factory change is two lines. "KCSolvane" returns a `SolvaneAboutLogo`, and "KCToolkitShape" returns the new pop-up. In the demo tool, the old code posted a synthetic click and had `FirstPopUp` and `AboutLogo` return null. I am replacing that with hooks that take the snapshot once the menu tracker or the about window is up. That code needs the pop-up and logo headers and the Menus toolbox header. I should also confirm that the layout resource actually has the 6001 picture and the pop-up item.

The layout test should now expect 9 pellans. Pellan 7 should be bound to `kShape`, and pellans 8 and 9 should have no parameter, since the logo and the help button are not tied to parameters. I would also like a check that choosing a menu item writes the matching long value to the parameter, and that a value outside 1..5 draws without crashing.